Tests that compare two jobs walk every field by hand, and the fuzzer keeps its own copy of the same check. Now that jobs compare whole, the tests should use that. A plain comparison must still print a readable job when it fails, with every field named and the code-page-932 bytes escaped, not a dump of raw bytes. Refusal messages and broken rules now come as messages in more than one language, so tests also need a short way to read an outcome's text problem and its rules in Japanese.

Right now the round-trip tests check jobs through ExpectSameJob, one EXPECT_EQ per field, with an ASSERT_EQ on the number of entries. The fuzzer's SameJob lists the same fields again. Both can become a single comparison on TJob. With googletest, though, a failed EXPECT_EQ on a type with no printer shows an opaque byte dump. I need to give TJob a PrintTo. It has to live in namespace dovrin, not dovrin::test, so that argument-dependent lookup finds it. The printer shows the kind, the compiler folder, each entry's output name and source path, the sources, the encrypt flag and passphrase, StopEvery, and the copy block. Texts go through testing::PrintToString of a std::string, so code-page-932 bytes come out escaped instead of as mojibake. The printer writes "out" for kOut and "exa" for anything else. That only holds while there are just two kinds, so I should check TJobKind.

The outcome types now expose ok(), value() and error(). The error's BrokenRules is a vector of TMessage, not code-page-932 strings, and the converter's Utf8 translation of rule messages is going away. Tests that used to compare rule strings therefore need the Japanese text. That is m.In(TLanguage::kJapanese), in UTF-8. Some tests compare against the generator's bytes, so I also want the same list turned through Sjis. Sjis throws if a text cannot be converted, which is acceptable inside a test.

Two small accessors keep the assertions short. One returns the outcome's text problem as a pointer, null when the outcome is ok or its error carries no problem. Tests can then write a single check without reaching through optionals. The other returns the Japanese rule texts, empty when the outcome is ok, so tests can compare "no rules broken" directly against an empty list.

Callers still need updating: the refusal() and job() calls become error() and value(), ExpectSameJob shrinks to one EXPECT_EQ, and SameJob goes away in favour of ==. A test should pin down the printer output, checking that PrintToString of a job contains every field and escapes non-ASCII bytes. It should also check that the helpers return null or empty for an ok outcome.